The shared card helpers and the games' tests still refer to the old `common` and `platform` namespaces. `SuitOrder`, `suitword`, `kDeckSize`, `rankof`, `rndnum`, the stock pictures and `Randomize` now belong to a single `core` library, with headers under `core/`. The test-support code that turns names like "5S" into card codes, and the tests that call it, need to follow that move so they build against the consolidated library. How cards are named and coded should not change.

The card-name support file turns a name such as "5S" into a code. It reads the rank from the leading characters and the suit from the last letter. It finds the suit by matching that letter against the first letter of `suitword(block, order)` for each of the four blocks, and returns block * 13 + rank. `cardCodes` splits a string on whitespace and calls `cardCode` on each piece. `completeDeck` fills positions 1..kDeckSize. It rejects a card placed twice, and the code that fills the unnamed positions still needs a look. All of this is written against `common::SuitOrder`, `common::suitword` and `common::kDeckSize`, which now live in `core`.

The fix is only a qualifier change. I swap `common::` for `core::` in the signatures and bodies and leave the logic alone. I could keep a namespace alias or a using-declaration so the old name still resolves. That would hide the move and leave two spellings in use, so I rename outright. Because `cardCode` and `cardCodes` take a `core::SuitOrder`, every caller must pass `core::SuitOrder::File` or `core::SuitOrder::Window`. That covers the gin, solitaire, accordion, forty thieves, golf, hearts and crazy eights helpers. The nestor and calculation tests also switch `platform::Randomize`, `common::rndnum`, `common::rankof` and `common::stock*` to `core`, and include `core/chance.h`, `core/rndnum.h` and `core/stock.h`. The matching header declarations probably need the same edit.

No new test is needed. The existing suites already pin the card codes, dealt orders and stock pictures, so if they build and pass, the rename has not changed behaviour.